The live view test for double-clicks on the status bar's build and format panels never double-clicks anything. It calls the window's mouse-down and double-click handlers directly, with window coordinates picked by adding up panel widths. That proves the handlers work, but not that a real double-click on a status bar label reaches them, or that the panel under the pointer is the one that reacts. I want the test to double-click the panels the way a user does, at several points inside each one, including near the edges. It should also check that panels with no double-click action show nothing.

The test today goes through `statMainMouseDown(1000, 5)` to pick panel 6 and `statMainMouseDown(1065, 5)` to pick panel 7, and calls `statMainDblClick()` after each. The x values are window coordinates that only mean "panel 6" or "panel 7" through the width arithmetic the test assumes. The labels themselves are never touched, and the window is never shown. So the test says nothing about whether a double-click that lands on a label's widget gets to the handler with the right position. It also misses clicks that land near a label's edge, where a wrong offset would pick the neighbouring panel.

My plan is to drive the labels directly. The window keeps them in `statusPanels`. I'll add a small helper that takes a panel index and an x offset from that label's left edge, picks the vertical middle of the label, maps the point to global coordinates and sends the events with `QApplication::sendEvent`. I send the full sequence Qt gives a real double-click: press, release, double-click, release. Then whatever the window does with the first press, such as remembering the position, happens the same way it would for a user. I build the events myself rather than reach for a higher-level helper, so the order and the button states are plain in the test. The window has to be shown first, so the status bar lays the labels out side by side with real geometry and `mapToGlobal` means something.

The checks become a table of panel, offset and expected message. Panel 6 is hit at x 2 and x 56 and should show the about text, which contains the build date built from `__DATE__`. Panel 7 is hit at 2 and 15 and should show "3个字节格式". Panels 0, 5, 8 and 9, at 5, 180, 2 and 40, should show nothing. Hitting each active panel close to its left edge and again further in is what catches a position mapped against the wrong origin.

Each case counts messages before and after. It expects exactly one new message whose text contains the expected string, or no new message at all. Counting per case gives a clear failure for the case that went wrong, instead of a cumulative count that drifts. SCOPED_TRACE names the panel and offset. After the loop I still check that the first message, the first about box, mentions "lasermon 9.25" and "编译时间：". Then `dataFormat = 5` with another double-click on panel 7 must still give "未知的数据格式".

The offsets are only meaningful if they fall inside each label. If a label is narrower than the offset, the click falls somewhere else. So these numbers assume the panel widths the window sets, and they need to stay consistent with the width test above. Probably the window's side also needs a look: whether its labels pass presses and double-clicks on to `statMainMouseDown` and `statMainDblClick`, and in which coordinates. If a label swallows the events or reports label-local positions where the code expects status-bar positions, this test will show it.

What the test should pin down is simple. A real double-click anywhere inside panel 6 opens the about box. Inside panel 7 it reports the current data format, including the unknown-format message. On the other panels it produces no dialog.